Functions that need only one or two positions of a sorted number list, such as a median or a percentile read between two neighbours, still pay for a full sort of every kept number. When the whole list fits in the kept numbers, callers should be able to get the value at a given ascending position, and the one just below it, without ordering everything. Results must match the full sort exactly.

Today `SortedValues::Build` reads the argument. When the numbers fit in `numbers_`, it sets `numbersOnly_` and always calls `SortNumbers(ascending)`, a full `std::sort`. A caller that wants only the i-th value, or the i-th and the (i-1)-th for interpolation, sorts n numbers to read one or two. I will give `Build` an `orderNumbers` argument that defaults to true, so existing callers keep the sorted behaviour. When it is false, the kept numbers stay in reading order and `ordered_` records that. `SelectNumber(i)` then runs `std::nth_element`, which is linear on average. Afterwards everything before position i is no larger, so the (i-1)-th of the full order is simply the largest of that prefix. `LargestBefore` takes that with `max_element` instead of a second `nth_element`, which would move elements around again. Equal doubles are indistinguishable, so the selected values equal those the full sort would give.

Edge cases: selection is always ascending and ignores `ascending`. `LargestBefore` needs i > 0 and a prior `SelectNumber(i)`. The store path is untouched and still orders its cells. Callers probably need to check `Ordered()` before using `Number` by index, and the median or percentile callers still need a look to switch over. Tests should compare against the sorted path with duplicates, i = 0, i = count - 1, and interpolation pairs.